SRDeleteFiles and SRCopyFiles treat the base name they are given as a wildcard pattern. A file name can legitimately contain '*' or '?'. So deleting the family of "a?.txt" also takes "ab.txt" and "ac.csv", and "*.csv" wipes out unrelated files. Copying the family of "b?.txt" can pick up the wrong source. Both calls should match the base name byte for byte, with only the extension left open. The header should state this, and it should say exactly what the search-list wildcards match.

Today the family lookup builds a search path of the form "<directory>/<base>.*" from the real name using ReplaceExtension. It splits that path into folder and pattern and hands the pattern to the platform matcher. Every '*' and '?' that was part of the stored name therefore becomes a wildcard. The ".*" tail is the only wildcard the call intends. So a name like "a?.txt" widens into the whole "a?" class, and "*" alone matches everything. For DeleteFiles that means deleting files of other families.

I want the family to carry the folder and the literal base, cut at ExtensionDot. The matcher then gets the base and the extension wildcard as separate arguments, so only the extension part is wild. Escaping '*' and '?' inside a single pattern string is the other option the current shape suggests. But it would need an escape syntax the matcher does not have, and it would be easy to get wrong. I still run ReplaceExtension with ".*" to check that the search path fits a path buffer, so names that are too long still fail with -1. The guards for empty names, ".", ".." and names ending in '/' stay. The FindMatchingNames call sites in DeleteFiles and CopyFiles need the new signature, and the platform side probably needs a matching change.

The header comments must say that the base is taken literally for both calls. The search-list comment should define '*' as any run of characters and '?' as one UTF-8 character, case-sensitive, in line with the MFindFirst description. A test should create names such as "a?.txt", "*.txt", "*", "ab.txt" and "ac.csv". It should check that deleting "a?.txt" and "*.csv" removes only the literal families. It should also check that copying "b?.txt" and "b*" reads from the literal sources.